The workbook round-trip test helpers and tests are not formatted the way the project's formatter now lays out code. Calls and signatures are wrapped at a narrower width than the formatter uses, and trailing comments are spaced differently. Reformat them so the formatter reports nothing to change, and keep behaviour exactly as it is.

In this test helper header, `WriteWithOpenpyxl` and `EditWithOpenpyxl` break their parameter lists early, so their signatures span more lines than the current column limit requires. The `kinds` member in `SheetDump` has its trailing `///<` comment after two spaces, where the formatter wants one. The round-trip tests have the same mismatch. The `ExportTable` and `UpdateDatabase` calls and the inline `nlohmann::json::array` arguments to `EditWithOpenpyxl` wrap too early. The one exception runs the other way: the range-for over the long `Query("SELECT ... FROM PREZZI ...")` call is too long on one line, so the formatter breaks it after the colon.

I am running the formatter instead of rewrapping by hand, so that the result matches what it will produce from now on and later edits do not bring the same noise back. Nothing changes in meaning. The `sharedStrings = false` default stays, the parameter order and types stay the same, and so do the SQL text and the JSON edit values. There is no new behaviour to test. The existing round-trip tests should build and pass as before, and running the formatter again over both files should leave them untouched.